Two lookups of the same cached result folder can run at once under a shared lock. A lookup also writes into the folder (the far field's transform), so each can read the other's half-written output. A lookup should have the folder to itself, just as a check does.

Today FolderLock takes a Kind. A Check holds the flock on "<folder>.lock" exclusively while it writes. keptResult holds it shared on the grounds that it only reads. That reasoning is wrong, because the lookup writes the far field's transform into the folder. Two shared holders can both be inside at the same time and pick up each other's partial files. The exclusive case is fine: removeUnlocked and the Check already take it alone. So the simplest fix is to drop Kind and the kind_ member altogether and always flock with LOCK_EX | LOCK_NB. I prefer that to keeping the enum with a lookup switched to Exclusive, because no caller would then use Shared, and a leftover option invites the same mistake again.

The header comment and the constructor signature need updating, and the constructor should be explicit now that it takes one argument. Call sites in keptResult and Check must drop the kind. Other callers probably exist and still need a look. One edge case: a second concurrent lookup's tryTake now fails, so keptResult returns nullopt rather than waiting. A test should pin that down. While one holder has the lock, a second lookup on the same folder must fail to take it and get no result.